The test sources include project headers by bare file name, which only works because the build adds every source folder to the include path. Now that the code is organised into core, gui and desktop areas, the tests should name headers by area, the same way the code does. The link-detection and tunnel-address tests have also grown many overlapping rows, which makes them slow to read and maintain. The goal is a leaner set that still covers each behaviour once, plus a case with non-ASCII text on both sides of the address in a cloudflared banner line.

This file tests two pieces of core code: `findLinks`, which returns `LinkMatch` offsets into a string, and `detectTunnelURL`, which picks the quick-tunnel address out of a cloudflared output line. It pulls in `TunnelUrl.h` and `LinkDetector.h` by bare name. The neighbouring tests for `Tunnel`, `ContentView` and `DesktopNotifier` are moving to `core/`, `gui/` and `desktop/` prefixes, so these two includes become `core/TunnelUrl.h` and `core/LinkDetector.h`. The build's include directories probably need a look so that the parent source folder is on the path and bare names are no longer relied on.

The file also defines a `toString(const LinkMatch &)` overload in the `Velumo` namespace. Its only consumer is `findLinks_countsUtf16Units`, which runs `QCOMPARE` on a `QList<LinkMatch>`. `findLinks_findsLinksInOrder` slices the text with each match's start and length and compares plain `QStringList`s, so it needs no printer. If I drop the UTF-16 test, the overload has no use and should go with it. Keeping either one without the other would just be dead code.

Is dropping that test a loss? I don't think it is a real one. The slicing test already fails if offsets are counted in anything other than UTF-16 units: "emoji glued before" puts a surrogate pair right in front of the URL, so a miscount would produce the wrong slice. The separate start/length rows (accented word, emoji and space, two emoji, full-width colon) check the same property a second way. The same reasoning applies to the other link rows I remove: "bare with port and path", "sentence punctuation", "closer then period", "emoji glued after" and "non-ASCII name". Each is a variant of a behaviour that a kept row already exercises, such as "ends at breaks", "unbalanced closers", "balanced brackets kept" or "bare domain".

For `detectTunnelURL_firstSuffixLinkDecides`, I keep the rows that define the rule: first suffix link decides, bad escape first, trailing slash, path, letter case, trailing period, the failed-request line, the settings line and the split chunks. I drop near duplicates: the unclosed bracket, port, trailing comma, parentheses, the settings line with a tunnel host as service, and "emoji before". What the set lacks is a realistic banner line with non-ASCII on both sides. So I add "non-ASCII around", a `✓` before the address and `é🚀` after it inside the `|` frame, expecting the bare address back. That pins down that neither neighbour leaks into the match or stops detection.

`detectTunnelURL_agreesWithFullScan` compares the fast suffix search against a full scan. Its most valuable rows are the boundary and byte-level ones: "suffix is the text", "near misses before", "look-alike units" (characters whose low byte matches a suffix byte), "unparsable first", "bare name first", "two glued by comma" and the transcript. I keep those. I drop the e-mail, port, trailing-letters, other-case, doubled-suffix, no-suffix, too-short, very-end and "look-alike, then good" rows. Each one overlaps a kept near-miss or end-of-text case, and the comparison against the full scan stays the oracle for all of them.

After this, the tests should still pin down: match offsets in UTF-16 units through slicing; trailing punctuation and unbalanced closers trimmed while balanced brackets stay; the first suffix link deciding even when it is unusable; and the suffix search agreeing with the full scan at the text's ends and on look-alike units. The new row adds the guarantee that non-ASCII framing around an address in a banner line does not change the result. I also need to check that nothing else in the test tree still includes these headers by bare name.